The device finder receives announcements on two multicast sockets, IPv4 and IPv6, and each receive path runs on its own thread. Restarting one family while the other is receiving is not reliable today. The socket fields are plain pointers that one thread rewrites while another reads them. A datagram that arrives during a restart can be filed under the wrong family. On top of that, an idle finder wakes every millisecond for no reason. Restarts should be clean while the other family receives, every record should carry the right family, and an idle receiver should cost nothing.

NetFinder keeps its sockets in two plain pointers, v4_ and v6_. Start rebuilds a socket in place through the field reference: it deletes the old socket, news a replacement straight into the field, configures it and starts observing. DeleteSocket closes the socket, deletes it and only then nulls the pointer. OnReadable works out the family by comparing the calling socket with v4_. The header says the owner thread touches the fields while no other thread does. That stops being true once the IPv6 receive path is reading v4_ while StartRecvV4 on the UI thread is rewriting it. That is a data race on a plain pointer.

I want both fields to be std::atomic<TQCommonSocket*>. The receive path only needs one pointer for one comparison, so an acquire load is enough there. A mutex would force the receive paths to contend with the UI thread's restart for no gain. Start and DeleteSocket then take a reference to the atomic. Inside Start I work on a local socket pointer and publish it with a release store. The getters load with acquire.

The ordering of the stores matters as much as the atomicity. In Start, the new socket has to be stored in the field before StartObserving. Otherwise the socket's first OnReadable can run before the field holds it and compare against null, and an IPv4 datagram would get labelled IPv6. In DeleteSocket, the field must be cleared only after CloseSocket has returned. CloseSocket waits for the run-loop thread, so until then the socket's own receive path may still be running and comparing against the field. Clearing the field after close and before delete means no receive path ever sees a pointer to a socket that is being deleted. The other family's comparison never matches a foreign socket, whether the field holds null, the old pointer or the new one. The failure path in Start also works: the socket is already in the field, so DeleteSocket(field) finds it and removes it.

The second problem is the idle cost. In run-loop mode the socket calls OnIdle each turn and then waits for the sleep time OnIdle leaves, which is 1 ms by default. That means two threads each wake a thousand times a second with nothing to do. The socket class now offers kSleepUntilMessage, a wait with no time-out that a notice, a posted message or a stop request ends at once. NetFinder does no work per turn, so overriding OnIdle to ask for that value is enough. Closing still works, because a stop ends the wait. Polling for data inside OnIdle, or shortening the sleep, would only hide the cost.

The rest follows. SizeReceiveBuffer is called with the field and probably needs its parameter changed to match, or has to take the loaded socket; I still need to check it. CloseAll goes through DeleteSocket and should need nothing more. The header's thread comment has to say that the fields are shared with the receive paths, and that the run loops wait without time-out. It also needs to include <atomic> and declare the OnIdle override.

A test should restart the IPv4 receiver repeatedly while IPv6 datagrams arrive, and check that every record's family flag matches the socket that received it. It should also check that an IPv4 datagram reaching the freshly started socket is marked IPv4. A second test should confirm that an idle finder makes no run-loop turns between datagrams and that CloseAll returns promptly during the long wait.